Every benchmark registration in our benchmark programs repeats the same four settings by hand: millisecond units, real (wall) time, a repetition count, and aggregate-only reporting. These settings are what the printed median ratios are built from, so they must match everywhere. Today each benchmark file keeps its own copy, and it is easy for one registration to drift or lose a setting without anyone noticing. I want these settings defined in one shared place, with each registration giving only its repetition count. Every benchmark's behaviour and its repetition count must stay the same as now.

In this file, registerRun hands a lambda that calls vantor::bench::RunToEnd to benchmark::RegisterBenchmark. It then chains Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(9) and ReportAggregatesOnly(true). The decrypt-whole-file benchmarks in main chain the same four calls with Repetitions(5). The reader and mdb-schema registrations in the other benchmark program do the same with 5. The medians that MedianReporter collects, and the ratio lines printed at the end, only make sense if every benchmark reports wall-clock milliseconds as aggregates. So this block is shared policy, copied into every call site.

There is no bug here. The problem is duplication of something that has to stay uniform. The fix is a small inline helper in the shared bench header, next to RunToEnd and MedianReporter. I'll name it Repeated. It takes the benchmark::internal::Benchmark* that RegisterBenchmark returns, plus an int repetition count, and applies the four settings. A comment on it will say these are what the ratios are made of. Each call site then wraps its RegisterBenchmark call in Repeated(..., n).

I thought about hard-coding a single repetition count in the helper. The counts differ on purpose, though: 9 for the command runs in registerRun and 5 for decrypt-whole-file and for the other program's reader and mdb-schema benchmarks. Keeping the count as a parameter preserves each benchmark's current behaviour exactly.

I also thought about a helper that does the registering itself, taking a name and a lambda. Wrapping the returned pointer is less intrusive. Call sites keep calling benchmark::RegisterBenchmark directly with their existing lambdas and capture lists. The helper needs no template over the callable, and a call site can still chain something extra later if it needs to. The cost is that the helper depends on benchmark::internal::Benchmark. That is the type RegisterBenchmark returns, so it is acceptable in a header already tied to Google Benchmark.

The lambda bodies do not change. The decrypt benchmark still reads the file once and skips with "the file is not there" if it cannot open it. Inside the loop it calls ParseOfficeEncryption on the first 4096 bytes and UnlockOfficeEncryption with the password, and skips with "the file did not open" if that fails. It then decrypts each 4096-byte page from page 1 onward. They only get re-indented to sit inside the wrapper. Reformatting also reflows the ternary and the final printf call; neither changes what they do. The helper returns void, and nothing at the call sites uses the returned pointer, so dropping the chain loses nothing. The other benchmark program needs the same conversion so that no registration keeps its own copy of the settings.

These are benchmarks, so a test means checking the observable output stays the same. With --benchmark_list_tests the benchmark names should match what they were before. A normal run should still report only aggregates (mean, median, stddev) in milliseconds. The command-run benchmarks should show 9 repetitions and the decrypt and reader ones 5. The median-ratio summary printed after the run should still find its entries by name, for example cli-compare/ and mdb-schema-both/ paired through pairName, and print the same columns.